The main window class carries the source, receiver and data file pages directly: every folder field, file list, button and first-record box is a public member of the window, and the popup-menu handlers are window methods. The window has become very large and hard to maintain. I want the three file pages to be their own unit that owns its controls and handlers, with the window only hosting it. The existing file-page tests must keep checking the same behaviour (scanning, include/exclude, sorting, receiver index, format dialog, delete and edit) without depending on the window's private layout.

Today the file-page tests reach straight into the window's public members: `window.SFolder`, `window.SSrcList`, `window.SIncludeBtn`, `window.RDstList`, `window.XIncAllBtn`, `window.FBFileFormatBtn` and so on. They also call `window.PopupMenuSetReceiverIndexClick()`, `window.PopupMenuDeleteFileClick()` and `window.PopupMenuEditFileClick()` directly. Once the pages' controls and handlers move out of the window into a separate panel object, none of those members will exist on the window. These tests would stop compiling even though the behaviour they check does not change.

I could keep thin forwarding members on the window so the tests compile unchanged. That would keep the window's large public surface alive just for tests, which defeats the split. Every control the tests touch already gets an object name when it is built, for example "SFolder", "SSrcList", "RDstList", "XIncAllBtn" and "FBFileFormatBtn". The widgets test already checks these names along with each control's kind. So the simplest route is for the tests to look controls up by object name and expected type from the window's child tree, through the small lookup helper in the window-controls header. That works no matter which object owns the widget, as long as the widget stays a descendant of the window. This test file needs that header and the new panel header included.

The popup-menu handlers are different. They are actions, not widgets, and they depend on which list has focus. The test first selects items and gives a list focus, then triggers the action. The natural equivalent is to reach the panel through an accessor on the window and call the same handler there. That keeps the focus and selection setup meaningful.

Some things stay on the window and should be left alone: `window.mainParms.Fb_Formats`, `window.GetDataFileFormatIndex(row)`, and the `findChild<TFBFormat*>()` and `findChild<TLogView*>()` lookups. Whether `GetDataFileFormatIndex` really stays a window method still needs a look against the new panel's interface. Since the format dialog and log view are found as children of the window, they must still be parented under it after the move.

There is one edge to watch. A lookup by name that finds nothing, or finds a widget of the wrong type, should fail loudly rather than hand back a null that crashes halfway through a test. I'll check what the helper does in that case. I also need to make sure no two widgets in the window share one of these names. The header click on `SizeColumn` goes through the list's `header()->sectionClicked`, so the panel must wire that signal the same way the window did. The other widgets test, which also reads `StartupTimer`, `PageControl` and the menus by member, has to switch to the same lookups.

The expected values are the guard that nothing moved semantically, so they stay exactly as they are. That covers the name orders {"a.S", "A.s", "b.S"} and, after a size sort, {"A.s", "b.S", "a.S"}. It also covers the first record "S    100.00    101.00 01", "Col: 11" after setting the cursor to 10, and the receiver index going from "3" to "11" after entering "B". The "Receiver Index" dialog title, the "No data files selected…" and "3  files will be permanently deleted…" messages, and the enabled state of the include, exclude and include-all buttons all stay the same.